The sample record is being reshaped: the stored numeric type code is going away, and steam-phase versus water-only is worked out from the sample's data instead. The example-block and scale-input helper still reads an int type and compares it to 1. It has to follow the new model so the keystroke input it writes stays correct.

Right now read_examples reads each sample through sample_reader and keeps got.sample.type as an int. write_scale_input then writes one extra newline into the key stream for every block whose type equals 1, which is the water-only case. The record no longer carries a type field. Derived values, including the type, now come from derive(sample), which returns a totals struct with a sample_type enum. Elsewhere that enum distinguishes two_phase from the other case. So the helper has to take its type from derive(got.sample).type and store a vector of sample_type.

I'll test against sample_type::water rather than doing a numeric comparison. That keeps the meaning, "one extra blank answer for water samples", readable. It also means the code doesn't lean on how the enum's values are laid out. The key sequence per block must stay byte-for-byte the same. A check worth adding is that the generated keys file for the examples does not change, and in particular that water blocks still get the extra line.